The strongly-connected-component search keeps its working state as globals in the shared store: the visit counter, the stack of finished literals, its top index, and the per-search count of newly found equivalent literals. Any file can read or write these, and tests and benchmarks reach into them directly. That ties unrelated code to the search's internals and makes a full state reset easy to get wrong. The search should own this state privately. Callers that only need to observe it should be able to ask how many literals the last search added and whether its stack is still held.

Today `visitCount`, `LitStack`, `top` and `numNewEquivLits` are defined in the store source next to many hyper-resolution pass globals. The findscc tests check `numNewEquivLits` after each search. The clean-end helper checks that `LitStack` is null, because the search is expected to release its stack when it finishes. The large-input test and the benchmark program also read `numNewEquivLits` directly. Nothing stops other code from changing these values. The store is also where the reset logic would have to know about search-private arrays.

The need is ownership. Only the search mutates these four values, so they belong with it. I'm moving their definitions into an anonymous namespace in the findscc source, so they keep their names and initial values (0, nullptr, -1, 0) but become invisible outside that file. The store drops them in the same sweep that moves the pass state into a `pass` structure.

I considered keeping the globals and adding only extern-free accessors alongside them. That leaves the write path open. Anonymous-namespace storage makes the accessors the only way in. The two accessors are deliberately narrow. `newEquivLitsOfLastSearch()` returns the count. `searchStackHeld()` reports whether `LitStack` is non-null, rather than exposing the pointer itself. The tests only ever compared it with nullptr, so a boolean is all they need.

Once the state is private, resetting it has to happen inside that file. So findscc gets its own reset routine, meant to be part of the global reset. It releases `LitStack` through `qrelease`, zeroes `visitCount` and `numNewEquivLits`, and sets `top` back to -1. One edge case matters here. After a contradiction the search may exit without freeing its stack, and the reset must still release it so the next formula starts clean. `qrelease` on a null pointer must also be harmless, which probably holds but needs a check. The other counter, `numEquivLits`, accumulates across searches. It is not part of this move, and the tests still read it directly.

Beyond the unit tests, the large-input test and the benchmark switch to the accessor and include the reset header. The header for findscc declares the three new functions with short comments. Something in the driver's reset path also has to call the new reset routine, and I need to look at how that aggregate reset is wired.

The tests should pin down the same things as before, expressed through the accessor. After each search the clean-end helper checks, `searchStackHeld()` is false, no output was printed, and there is no contradiction. `newEquivLitsOfLastSearch()` should match each existing expectation. It is 2 when one class of a pair is found, 4 for two pairs, and 0 for the contradiction case, for the search without marks, and for the stale substituted entry. The full-then-incremental test is the key one. The per-search count reads 2 both times while `numEquivLits` climbs from 2 to 4, which shows the private counter still resets for each search. The million-literal chain and cycle cases keep their 0 and NLITS − 2 expectations.